Loading library code reports success as soon as the cards acknowledge programming. Nobody checks that the node cards actually run the new level after they restart, so a card that keeps its old code goes unnoticed. After programming, every active card should be asked for its level once it answers again. The load should count as done only when all of them run the loaded level. Otherwise it should fail and name each card and the level it runs. Separately, a load that breaks off midway must leave nothing behind that a later load could pick up.

Today `RunLibraryLoadCode` picks and checks the image and asks the user to confirm the version. It then raises the session time-outs, runs `CMurPxJob_DownloadLibCode` and returns that job's outcome directly. Once the flash-program step is acknowledged, the workflow reports Completed. The simulated library then goes quiet for `restart_ms`, as real cards do when they restart, and nothing asks them afterwards what they run. A card that failed to take the image, while the exchange itself went fine, looks like a success to the user.

I want a read-back step after the download, run only when the download returned 0. It queries the code version of every node in `ctx.Config().activeNodes`, falling back to node 0 (the card at the port) when none is known. I put the download and its `TimeoutRaise` in their own scope, so the read-back runs with the settings' normal time-outs, not the raised transfer ones. I could fold the read-back into the download job itself, but then it would inherit the raised time-outs. It would also mix two failure messages under one prefix, so a separate job with its own "Failed to read back the loaded code level." prefix is cleaner. A fixed sleep before querying would guess at restart time. Instead, the job treats a timeout as "still restarting" and resends while it is within `kRestartWaitMs` and not cancelled. The first test pins this: `restart_ms` is 2500 while the time-out passed to `Connect` is probably 1000, so the first queries go unanswered.

The returned level may carry trailing spaces or NULs, so I trim those before comparing it with `image.version`. Every mismatching node gets its own "Failed to download library code." message line. All of them are joined by newlines into one warning box, so the user sees every wrong card together, and the load returns Failed. An answer that cannot be parsed fails with `kDebInvalidData`.

The simulator needs ways to provoke these cases. A `flash_fails` fault lists card addresses whose version is left unchanged by programming. The `ack_garble` command rule gets an `after` count, so a single acknowledgement mid-transfer can be garbled. The library also needs an abort hook that clears both the pending upload and the staged level. Without it, a broken first load could leave its level staged, and the next program step might take the stale image. I still need to check where that hook is called from the link side.

The tests should pin three things. First, a slow restart still completes with no extra event lines. Second, when 0x11 and 0x42 keep A120, the outcome is Failed, there are two event lines naming MDA1 and MCP2, and one box holds both sentences. Third, a load that fails on a garbled ack is followed by a clean load of B222, and node 0x31 ends up at B222, not B111. The exact event sequence also confirms that the failed load stops before "File Transfer Complete".